The transcription settings page has no place to set up recognition servers, so they can only be configured from outside the app. Its parallelism spinner also never goes below 1, even when servers could take every file. Users want to list and edit their recognition servers on the transcription page. When servers are set, they want to be able to choose zero local files, with the page saying clearly that no work happens on this machine. That allows a run on servers alone, without a local model.

Today TranscriptionPage builds one group with the model, language, parallelism spinner and three checkboxes. In refresh() it sets the spinner to s.effectiveParallelism(), and the spinner's range is fixed at 1 to engine.maxParallelism(). The settings layer already accepts a parallelism of 0 when servers are configured, and it exposes localWorkers(). The engine side is also being taught that a run on servers alone needs no local model, through localModelMissing(). The GUI is the piece that cannot express any of this.

I plan to add a separate ServersBox widget that takes the Transcriber. I put it in the page's column under the existing group and refresh it from refresh(), and the header exposes it through a servers() accessor for tests. Building the server list inline in the page would bloat a class that is already long. Validating addresses in the box needs the same rule the settings reader uses, so I factor that URL check into a public acceptableServerAddress() and keep the rules in one place. In refresh(), the spinner's minimum becomes 0 only while recognitionServers is non-empty. Its special value text reads "0 (aucun travail local)" so zero is not mistaken for an error, and its value comes from localWorkers() rather than effectiveParallelism(). When the servers are cleared, the minimum returns to 1. I expect Qt's setMinimum to clamp a value of 0 back to 1 while the signal blocker keeps that quiet. The tooltip should mention the zero case too.

Tests should check that the spinner reaches 0 only with servers configured and shows the special text. On the engine side, a CLI run with servers and parallelism 0 should produce the transcript without downloading a model or calling the local recogniser.